The module-loading source does not follow the project's formatting conventions. Brace-initializers lack the space before the braces, and trivial one-statement functions are spread over several lines. Reformat it to match the rest of the codebase so diffs stay clean and the style stays consistent. Behaviour must not change.

This file records the library's base address and path at load time. moduleAttach calls dladdr on its own address to fill gModuleHandle and gModulePath, and a constructor-attributed attachOnLoad calls it when the library loads. Nothing in that logic is wrong. The trouble is that the layout drifts from the style now applied across the project. The project puts a space in brace-initializers such as Dl_info info {}, and it collapses single-statement accessors like moduleHandle, modulePath and attachOnLoad onto one line. Other sources and tests are getting the same treatment, probably from a shared formatter configuration.

I will change whitespace and line breaks only. I will leave identifiers, attributes, the anonymous namespace and the dladdr call exactly as they are, so the load-time hook and the accessors behave the same. No new test is needed. The existing test checks that moduleHandle() is non-null and equals dladdr's dli_fbase, and it should still pass after the edit.